This file has its own private helper for turning a hex digit character into its value. The shared text utilities need the same logic. I want one definition of hex-digit parsing that every caller uses, so the copies cannot drift apart and later fixes reach all callers at once.

In an anonymous namespace, parseHex relies on a local hexDigit(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other character. The shared text header is getting a constexpr hexDigitValue(int) with the same mapping, and it also returns -1 for EOF. So I will drop the local helper, include "platform/text.h", and have parseHex call the shared function.

Passing a char to the int parameter does not change any results, because every accepted digit is an ASCII byte and the comparisons are plain ranges. The function still rejects empty input, input longer than maxDigits, and any non-hex character. Other files may have similar private copies, which probably deserve a search. A test should pin down that parseHex accepts mixed-case digits, rejects characters such as 'g' or '/', and keeps its maxDigits limit.